When I start the program with several image files on the command line and one of them can't be opened (missing, or a directory), the drives listed after it never appear. Unopenable images should be reported on stderr and skipped, so the rest still show up.

Right now prepare_application hands the command-line image_paths straight to set_drive_images, with no checks. If one path can't be opened, it probably ends the drive list at that point, so every later image is silently hidden and the user gets no reason why. The fix is to check each path before listing it. I try make_drive_item on the absolute path, as it will be opened, and I keep only the paths that succeed, passing set_drive_images the surviving list in order.

For each path that fails, I print it to stderr with a "vantrel:" prefix. I use make_drive_item's error text, or "cannot open <path>" if that text is empty. Filtering early this way costs one extra open per image, but it leaves the listing code alone. The header comment on prepare_application needs to say that unopenable images are reported and left out. A test should pass a missing file, a directory and a valid FAT32 image, and expect drive_images() to contain only the valid one.